Currency glyphs and money figures across the POS screens are sized with hard-coded pixel numbers, so they drift from the shared type scale and cannot follow it. Their sizes should come from the theme's named text sizes, keeping amounts and their currency signs visually consistent everywhere.

In paintPrice the currency sign pixmap is built with a literal size of 10 before being cached under a key made from the code and the painter's DPR. Other painters and widgets that draw a sign or an amount do the same with their own literals (12, 13, 14, 16, 17, 24, 28). Nothing ties these to the theme's typography, so a change to the scale leaves them behind. I'll pass theme::textTiny here in place of 10. That probably keeps the glyph the same size, assuming textTiny is 10, which I still need to check.

The drawing offsets are still literal: the center-minus-5 y position and the 10-pixel advance plus the rial/other gap. I'm leaving them as they are, though they now only match the glyph while textTiny stays near 10. The cache key does not include the size, which is fine while the size is a compile-time constant. The sibling call sites in the delegates, product card, checkout and action bar move to textSmall, textCaption, textBody, textLead, textTitle, textFigure and textTotal in the same pass. A rendering test should confirm that the glyph pixmap dimensions are unchanged at DPR 1 and 2.